When a memory type whose address space goes past 64 KiB is selected, addresses need five hex digits. At the moment the address field and the grid's row-address column can be too narrow for them, so digits get clipped. Both should be wide enough for five-digit addresses such as $3FFFF, and the rest of the form should still fit.

The text-fit test currently checks the form only in its default memory type. There, addresses probably take four hex digits, so the current sizing of StaticText2 (the address display) and the vertical header of StringGrid1 looks fine. Once a larger memory type is selected, addresses grow to five digits. That covers both the address label, with its "$" prefix, and the row labels in the grid's vertical header. The widths appear to be fixed for the four-digit case, so I need to check how the form and hex_grid_view size these when the memory type changes. The fix should probably size them from the widest address the selected range can show, not from a fixed value.

For the test, I trigger memoryTypeItems[14], which I take to be a type above 64 KiB. After that, ExpectAllFit should still pass for the whole form. "$3FFFF" must fit StaticText2, and the value texts must still fit StaticText1. For the grid column, I compare the horizontal advance of "3FFF0" plus twice PM_HeaderMargin against the header's actual width, since row labels are aligned to 16 bytes. That needs the QHeaderView include and the hex_grid_view header.